The direct export entry points that print a data tree through a template seem to leave their printer object alive after the call, both when printing succeeds and when the printer name is unknown. Each call should release the printer it made, so repeated exports do not leak printers.

The direct export tests check that a successful call produces one ended document on the "Scripted" device with two pages. They also check that an unknown printer name gives -1003 with the build counts and no documents. None of them checks what happens to the ZPrinter object the call creates. I suspect the export path builds a printer and never tears it down, or tears it down only on some paths. To observe this from a test, I need a count of live printers exposed under the Zprinters namespace in ZPrinters/ZPrinter.h. Whether it already exists there or has to be added still needs a look. The export code then has to release the printer on every exit, including the failure where the printer name does not resolve.

Both the success path and the unknown-printer failure path should be pinned, asserting that Zprinters::LivePrinterCount() is 0 after the call. The count is probably process-wide, so a printer leaked by an earlier test could make these checks fail. It may also need resetting or checking at fixture setup.